The small-menu back picture (sm_back) draws its logo as clean, untouched metal and its hazard stripes in the old default colours. The rest of the console and menu art is moving to a worn look. This screen should match: weathered logo lettering and the console's hazard colours.

sm_back draws a 480×360 gunmetal plate with a title bar. The bar has a hazard stripe at 12,9 and a recess. The logo is drawn at scale 0.42 above a phosphor rule. Today it calls hazard_stripes with only geometry, so it gets whatever colours the old helper used. It calls draw_logo without any weathering choice, so the letters come out as plain lit metal. The shared metalwork header is moving to console_metal.h. That header now re-exports paint::hazard_stripes and kConsoleHazard instead of declaring its own hazard_stripes. draw_logo takes a weathered flag.

So I swap the include from paint.h to console_metal.h. I pass kConsoleHazard explicitly, which matches what the slider art does. I pass true to draw_logo, which matches the main title. I keep every coordinate and the logo scale as they are, so only the look changes. A golden-image check of sm_back should show the chamfered, worn letters. It should also show the stripe colours the slider's leading edge now uses. The layout should be pixel-identical elsewhere.